GUI tests find the screenshots folder and the built resources in several different ways. Some walk up from the test executable, some use fixed relative paths, and some use the configured directory. Running the tests from another location can then send screenshots or resource lookups to the wrong place. Every test should use one agreed location for each.

In the dispatch-on-face screenshot test, the built resources folder is worked out as screenshotFolder() plus "/../resources". That only works if the screenshots folder sits right beside resources in the build tree. The test then switches Tarvo::Resources to that folder, but only when KxNxN.png exists there. If the guess is wrong, the test quietly falls back to the test pictures, which hides the mistake. The fixture helpers have the same kind of problem. buildFolder() walks up from applicationDirPath looking for CMakeCache.txt, and SaveScreenshot uses "../../screenshots". Other tests inline TARVO_SCREENSHOTS_DIR directly.

I'm sending everything through the configured directories instead. screenshotFolder() and SaveScreenshot will use TARVO_SCREENSHOTS_DIR. copyDisplayPictures will use TARVO_RESOURCES_DIR. buildFolder() goes away. The startup and save-dialog tests will call SaveScreenshot rather than repeating the mkpath-and-grab code. For this test I'm taking the resources folder from a shared helper in the ResourceFolders header, so the path logic lives in one place. That helper probably wraps TARVO_RESOURCES_DIR, which I still need to confirm. The KxNxN.png existence check stays in place, because the resources might not have been generated. Screenshots should still land in the build's screenshots folder, and that folder is still created when missing.